The return simulator cannot produce a return that registers títulos with a PIX code. That leaves no way to exercise boleto híbrido handling end to end. Users want to ask `boleto simular-retorno` for PIX registrations on banks whose return layout carries one. A bank that cannot carry one should be refused with a clear message, and asking for PIX twice should be rejected.

Today the simular-retorno command takes the remessa, repeatable --pagar, --tarifa, --data and exactly one of --out or --dir. Every option is parsed as "--opção VALOR" or "--opção=VALOR", so a plain switch has nowhere to go. I add --pix as the one option without a value. It is parsed before the valued ones and sets `opcoes.pix`. `std::exchange` lets the same check catch a repeat, which reports "--pix indicada mais de uma vez" the way the existing --tarifa repeat does. The usage string gains "[--pix]", so every usage-error expectation in the tests has to move with it.

A bank whose layout has no PIX record should refuse, not emit something made up. The simulator therefore reports whether it returns PIX, and a refusal names the layout and bank. For CNAB 400 of bank "001" that reads "O retorno CNAB 400 do banco \"001\" não traz código PIX." Bradesco 400 gets a type-4 line, Itaú a type-3 line, and motive P1. In the command's refusal tests I pin four things: the new usage text, the refusal for a bank without PIX using the remessa those tests already use, the double-flag message, and that the missing- and double-destination cases still print usage.